When a call is forwarded, the database store's audit trail records nothing about the forward: the delivery is a plain post, and nothing says whose call went where. A store that keeps an audit trail should record the forward, in the same transaction as the delivery.

Today Delivery::Deliver takes the recipient, the body, the sender and the caller, and always calls store_.Post. A forward reaches it the same way as any pad. The pad carries no trace of the call it was filled from, so the store cannot tell a forward from a new message. To fix this, the forward fills the pad with the source book and position. The pad passes that through PostMessage to Deliver. When a forward is present, Deliver calls a PostForward on the store and otherwise calls Post as before.

I give Deliver an optional parameter defaulted to std::nullopt, so other callers keep working unchanged. I keep the forward an optional argument rather than adding a separate Deliver overload, because the mailslot notification rule has to stay the same for both paths.

The store's default PostForward just posts, so the folder store needs nothing. The database store writes the call and the audit row, charged to the owner, in one transaction.

Tests should pin down two things. A forward's delivery leaves an audit row naming the forwarded call's position and the recipient. An ordinary post leaves no audit row.